The aircraft link misreports state across reconnects and waypoint flights. After the link closes and reopens, a half-done upload or flight carries on by itself instead of waiting for the operator. GPS quality and gas readings either show placeholder values before the aircraft has sent anything, or stay silent on a new link because the value matches the old one. Stopping a flight reports the stop unreliably: the aircraft's answer can be lost, or reported several times. Reached waypoints can be reported more than once, and status re-requests fire when no upload is running. The planner needs each of these events exactly once, and only when it is real.

Today `ComACI::deviceClosed` only clears `m_deviceOpen`. Every upload and flight flag survives into the next link: `m_uploadActive`, `m_flightActive`, `m_flightConfirmed`, `m_statusRequested`, the upload counter and the watchdog. A new connection can pick up a flight the operator never restarted. `startWaypointUpload` already resets part of this state by hand, but only five fields. I want a single `resetUpload` that forgets all of it, called from `deviceClosed` and at the start of an upload. That way the two paths cannot drift apart again. It also clears `m_navStarted`, sets `m_allUploaded` to true and puts `m_watchdog` back to 1000.

The telemetry comparisons in `varUpdate` emit `gpsQuality` and `gasSensorUpdate` whenever the field differs from the cached value. That has two faults. Before the aircraft has sent anything, the field holds nothing meaningful, yet it gets emitted. After a reconnect, the cache still holds the last aircraft's value, so an equal first reading is never reported. I gate each emit on the frame's received markers, `gpsQualityReceived` and `gasReceived`, which the frame structure has to provide and fill in; that still needs a look. In `initDevice` I set the caches to sentinels, 200 for quality and 0xFFFF for gas, so the first real value always goes out. The risk is a real reading equal to a sentinel being swallowed. That seems unlikely for these, but it is worth keeping in mind.

The stop path is the subtle part. `stopWaypointFlight` sets `m_uploadActive` to false at once. `handleWaypointResponse` returns early when no upload is active, so the aircraft's StopFlight result is dropped. Conversely, any StopFlight result that does get through emits `waypointFlightStarted(false)`, even when no start was ever raised, and again on every repeated answer. I mark a pending stop and let a StopFlight result through while that mark is set. I also track whether `startWaypointFlight` has raised `waypointFlightStarted(true)`, and emit the matching false only once, clearing the flag. A new upload goes through the full reset, but it must not lose a true that is still waiting for its false. So `startWaypointUpload` saves that one flag around the reset.

The watchdog branch runs whenever `m_watchdog` reaches zero, even with nothing being uploaded. It then re-requests status or resends for no reason. It should only act while an upload is active and not everything has been uploaded. This relies on the upload code clearing `m_allUploaded` while points are still pending, which I should check. The reset defaults it to true, so an idle link stays quiet.

In `handleNavigationStatus`, the finished bit (0x80) and the catch-up loops can both report the same waypoint. The loops cover the range from `m_prevId + 1` to `current - 1`, and the same id may already have come with the finished bit. I route all three sites through `reportReached`, which keeps a set of ids already reported in this flight. The reset clears that set, so a new flight reports from scratch. Keeping a set is simpler and more robust than trying to order the two sources.

A test should pin down the following. After close and reopen, nothing resumes and the first GPS and gas values are emitted even if they equal the old ones. Nothing is emitted before the received markers are set. Stopping a started flight yields exactly one `waypointFlightStarted(false)` when the answer arrives, even if the answer is repeated. A stop answer with no prior start emits nothing. Each waypoint id produces at most one `navWPFinished` per flight. No status re-request happens while idle.